The pattern settings are gaining a colour plan: a choice of how fabrics are spread over the gores, a list of fabrics, and a grid painted by hand. The window, the settings table and the error messages need German captions for these three fields and for each colour-plan choice. Without them they show blank or unnamed.

Today SettingCaption maps each InputField to a German label, and ChoiceCaption names the values of choice fields such as NaturalSize and PaperKind. The new fields ColourPlan, Fabrics and ColourGrid have no case in either. The settings table now has a ColourPlan row of kind Choice, backed by ColourPattern, with the values single, gores, rings, checker and diagonal. FieldCaption forwards these three fields to SettingCaption, so without a case here they come out as an empty caption. The same happens to the five choice names. I add "Farbplan", "Stoffe" and "Farbplan von Hand" to SettingCaption, next to the other shape and pattern cases and not in the fall-through group at the end. I give "Farbplan" a translator comment, because the word alone is ambiguous.

For the choices I add an `if (id == InputField::ColourPlan)` block. Its switch casts the value to ColourPattern and covers every enumerator, as the NaturalSize block does. That way the compiler warns if a pattern is added later. Fabrics and ColourGrid are not choices, so only ColourPlan needs names for its values. A test should check that each ColourPattern value and each of the three fields gives a non-empty caption.